Two faults in the trend chart. First, when the points-per-page field changes and new data arrives, labels of the old bottom axis sometimes stay on screen beside the new ones, so the chart reads wrongly. What is on screen should always match what the chart would draw from scratch. Second, saving the picture writes to a fixed file name. If a symbolic link sits in that place, another file gets overwritten. The save should then fail with an error explaining why, and leave the other file untouched. The existing error for a directory in that place should stay.

Saving works like this today. `BtSaveClick` builds a `QSaveFile` on the fixed picture path, opens it, and hands it to a `QImageWriter` for bmp. If the open or the write fails, the error names the path and gives the reason. The existing test only covers a directory sitting where `databmp.bmp` should be. That fails to open even for root, and the message starts with "graphic could not be saved on" plus the path. A symbolic link in that place is a different matter. The open probably follows the link and replaces whatever it points at, so someone else's file is lost and the user is told the save worked.

I have two options for the link. I could follow it, or remove it and write a fresh file. I would rather refuse it. The name is fixed and not chosen by the user, so a link there is never something they asked for. In `BtSaveClick` I check `QFileInfo(path).isSymLink()` before opening and set the failure to "it is a symbolic link". `isSymLink` is true for a dangling link too, which is what I want. The rest of the failure reporting stays as it is, so the message becomes the same prefix, then ": ", then the reason.

The test should become a table of cases, each with a way to put something in the picture's place and the expected reason. The directory case keeps an empty reason, so it only pins the prefix and colon. The link case points at `notes.txt`, which holds "mine". Every round rewrites that file, clears the errors, clicks save, and checks that no information was shown and exactly one error came. It also checks that `notes.txt` still reads "mine". Afterwards it removes the directory and the link. `QFile::remove` on the link removes only the link, so the next round starts clean.

Now the stale labels. `setBottomAxisRange` sets the range and tick interval of `m_axisX`. The axis then moves its labels without invalidating every spot the old labels occupied. The view repaints only part of itself, so fragments of old labels survive. Changing points per page alters the range, often widely, which makes this easy to trigger. The value axis in `refresh` probably has the same issue when `m_valueAxisPending` sets a new range on `m_axisY`.

I could switch the chart view to full-viewport updates. That would repaint everything for every added point, which is costly when many points stream in. Instead I call `m_view->viewport()->update()` only where an axis range is set. Those are the moments labels move, and it costs one full repaint each time.

The test has to compare real screen pixels, because the view's own grab redraws everything afresh and would hide the fault. I take the strip just below the plot area, widened by 20 on each side and one font height tall. One copy comes from `grabWindow` of the window's screen, mapped from the view. The other comes from `view->grab` of the same strip. Both are converted to RGB32 and must be equal. It feeds 250 points first. Then it sets the field to 2, 3, 7, 1 and 1000 in turn, feeding three more points after each and comparing. That walks through both narrowing and widening of the page. The test needs `QScreen`, and the save test needs `QFile` and `std::function`.